In the output dialog's "Drucken" menu, the "Teilerwertung" entry is greyed out, and clicking it does nothing. Match officials need to print the Teilerwertung for a match the same way they already print the Ergebnismeldung, Ergebnisliste and Ergebnisgrafik. The entry should be enabled and produce that printout, with the same printer handling as the other three prints.

At present the dialog constructor connects three actions (ErgebnismeldungandenWettkampfleiter1, Ergebnisliste1, Ergebnisgrafik1) to AusgabeDruckbefehl through a small table of pairs. Each pair links an action to an AusgabeDruck descriptor such as kDruckMeldung. Teilerwertung1 is built, but it sits in m_nochNichtDa, so it is disabled and never connected. The descriptor model already covers what a print needs: a title format, which _druck_daten field holds the saved printer and under which key, a flag, and a paint callback. So the cleanest fix is a fourth descriptor, kDruckTeiler, whose callback calls PrintTeilerwertung. It reuses the AnzKpmGrafik printer slot, as the grafik print does. I add it to the existing pair list rather than write a separate slot by hand. Then I drop Teilerwertung1 from m_nochNichtDa, which leaves only Uploaden1 disabled.

The header comment that speaks of "three" prints needs changing, and the new extern must be declared there. For tests, the parameterised print-command suite gets a Teiler case. It checks that the job title is "Teilerwertung <heim>-<gast>" and that it uses the AnzKpmGrafik printer entry. The report invariant suite also gets a Teilerwertung case with a full team strength, so PrintTeilerwertung's layout is checked.